The settings table that loads and saves go through is one global shared by the whole program. The dialog, the transfer code and every test read and write the same rows, so a test has to remember to reset it first, and one action's values or "modified" marks can bleed into the next. The dialog also holds its socket and the address it loaded from as loose members. I want each dialog session to own its own table and loaded-from state. Each load or save should close its connection when it ends. The tests should check all of this through the session, not through dialog internals.

Today the program keeps the rows in a global `ConfigTable` and works on them through free functions: `FindParam`, `SetParamInt`, `SetParamText`, `ClearParamModified`, and `ResetConfigTable` to start over. `CopyTableToPages` and `CopyPagesToTable` take only the pages and reach for the global themselves. In this test file, `init` calls `ResetConfigTable()`, and the page conversion tests poke values into the global before copying. The validation-failure save test also calls `ResetConfigTable()` just before `SaveConfiguration`, so that its final "nothing written" loop over the global means anything. That hidden coupling is the problem. Whether a row counts as modified depends on who last touched the shared table, not on the dialog under test.

I'm turning the table into a value, `DeviceSettings`, that can be default-constructed, copied, iterated and indexed like the old array. It offers `Find`, `SetInt`, `SetText` and `ClearModified` as members. The copy functions take the table explicitly: `CopyTableToPages(table, pages)` and `CopyPagesToTable(pages, table)`. The dialog gets a session object that owns its table and its loaded-from address, exposed as `session().configTable()` and `session().loadedFrom()`. I could keep the global and only wrap it, but then tests would still need resets and the leak between actions would stay. A fresh value per owner removes the reset step altogether.

In this file the conversion tests get their own `m_table` member, rebuilt in `init` by assigning a default `DeviceSettings()`. `InTableOrder` only needs the row order, so it iterates a freshly built default table. In `saveTurnsSelectionsIntoValues` the lambda that reads values now has to capture `this` to reach `m_table`. The row left over from an earlier save is set with `m_table.SetInt`, and the check that lists without a selection stay unmodified reads the same table. In the validation-failure test the reset before saving goes away. The "nothing written" loop walks `dlg->session().configTable()`, which is the table the save would have written to, so the check is now about the right object.

The dialog no longer exposes `m_socket` or `m_loadedFrom`. The checks on a failed or cancelled load become `!dlg->session().loadedFrom()`. In the test that checks nothing is shown, I replace the socket check with one against the simulator. The count of "# connection" log lines containing "closed" must equal the count containing "opened", which pins down that the action's connection ends with the action. Another test simply drops its socket check, since the cursor and cleared-page checks already cover that path.

`DescribeDeviceFailure` now takes the result, a timeout in milliseconds and the error text, instead of a small struct with a flag. The test passes `DEVICE_TIMEOUT_MS`. I still need to look at whether the expected sentences in the data rows mention the timeout, because they must agree with the new wording.

Elsewhere, the transfer tests need `Fetch` and `Push` helpers built on `StartFetch`/`StartPush` plus `Wait`, against a file-level table reset in `init`. The table tests move to a local table too. The page code threads the table through `SelectByText`, `SelectByIndex` and `SaveOrLeaveOut`, and reads row labels from a static default definition. What the tests should hold to: a default table has no values or modified marks, the pages round-trip Latin-1 text and addresses, a failed save writes nothing into the session's table, and every connection a failed action opens is closed.